The calendar window class currently does far too much. Besides drawing the calendar face and handling clicks and drags on it, it owns the option menu with its toggles, the appointment timers, the notification-area icon and the program's shut-down signal. This makes the face hard to test or change on its own, and it ties every menu or scheduling detail to the window. The window should be only the calendar face. The rest of the running program should own the other parts, and the behaviour users see must not change: right-click or key opens the option menu, drags work, and the start-up skin check works.

Right now the face tests build a bare `frm_main` and treat it as the whole program. The drag test, the day-label click test and the key test all read `window.mnu_settings` to check that the option menu opened, then hide it. The start-up skin check test spies on `frm_main::unloaded` to see the program shut down. The headers are also included from the app folder, for the fonts, the twips helpers and the window itself. All of this assumes that the window owns the menu and the shut-down signal.

With the split, those assumptions fail. The option menu, with `mnu_settings` and the toggles, moves to its own options object. The blink timer and `needrestart` move to a scheduler. The `unloaded` signal moves to the program object that wires everything together, so a bare `frm_main` no longer has a menu to show. One choice would be to construct only the face and leave the menu checks out. That would drop exactly what these tests exist to pin: a right-click on `picture1`, a press on `lab_day` or a key on the face opens the option menu. Another choice would be to keep forwarding members on `frm_main` that reach into the menu. That keeps the coupling I want gone. So each of these tests builds the program object and takes a reference to its face through `face()`. Menu checks go through `options()`, and the spy watches the program's `unloaded`.

The reference must not outlive its owner. Because the program is declared first in each test, the face stays valid until the end of the scope. The drag test still checks two things. First, a right-button drag leaves the window at its old position and does not save FormX. Second, the menu appears on release. The skin check test still sets the saved position out of range, calls `placeWindow`, points the binary directory at an empty folder, and expects the owner to emit the shut-down signal when the box is answered.

Other code needs the same update. The start-up tests switch the default checks to go through `options()` and `scheduler()`. The menu tests reach the actions through the options object and read `needrestart` from the scheduler. The calendars tests get the program object from `RunningCalendar::start`. Include paths follow the new layout: the window sits under face, and fonts and twips sit under ui.

The tests should keep pinning the observable behaviour, not the ownership. For each mouse button on the face, they should check whether the menu becomes visible and that the window has not moved. A key press on the face should open the menu. When the skin check fails on start-up, the owner should emit `unloaded`, and only once.